The TextFit test suite has a case whose outcome depends on which fonts the host has installed and how the system resolves a family that does not exist. The suite should give the same result on every machine, so that case needs to go.

MissingFontsFallBackAndStillMeasure builds a QFontInfo from referenceFont for "Times New Roman" and expects a non-empty resolved family. It then sets a made-up family on a best-fit TextBox and expects fontSize above 5.0 with no overflow. Finally it expects setFamily(QString()) to leave the family unchanged. Every number in the first part comes from whatever font the platform picks as a fallback, and that substitution is decided by the system font setup rather than by our fitting code. So the test checks the environment more than the engine.

I could keep the test and skip it when no fonts resolve, but the fallback itself is the variable part, so a skip condition would not make it deterministic. I prefer to delete the whole case. That leaves QFontInfo unused in this file, so its include goes too. One check remains. The rule that an empty family keeps the current one loses its only assertion here. I need to look for another test that pins it, and if none exists, add a small font-independent one that checks only that style().family stays the same.